The two dialogs for reviewing a received entry each build their own bottom row of "&Einlesen", "&Zurück" and "&Hilfe" buttons. The code is copied almost line for line, and the copies have already drifted: one guards the help call against a missing data module, the other does not. I want both dialogs to get this row from one shared place. The buttons must keep their labels, object names, right-aligned order and behaviour: Einlesen runs the dialog's import, Zurück closes with mrCancel, Hilfe opens the varno.pdf help. A later change to the row should then need making only once.

Right now the constructor of TFormMeldungUeberpruefen creates BitBtnZuerueck, BitBtnEinlesen and BitBtnHilfe by hand and sets their object names. It lays them out in a QHBoxLayout with a leading stretch, in the order Einlesen, Zurück, Hilfe, and then wires three connects. Zurück calls done(mrCancel). Einlesen goes to BitBtnEinlesenClick. Hilfe calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf" without checking DMVarnoIB. TFormMeldungueberpruefen2 repeats all of this, except that its Hilfe lambda does check DMVarnoIB first. The cause is plain duplication, and the help null check shows it has started to cost something.

Both dialogs already share code through the MeldungPruefen namespace (MacheMenues, NeueDisziplin, ZeigeSportler), so I'll add a MeldungPruefen::KnopfZeile there. It takes the dialog, references to the three button pointers so each dialog's members still get filled, and a callback for Einlesen. Each dialog's BitBtnEinlesenClick differs, so that callback is the one thing the caller has to pass in. Inside, I'll build on the existing Knoepfe::Zeile helpers rather than write a new layout loop. Knoepfe::Raum supplies the leading stretch. Knoepfe::Eigener makes the two custom buttons with their old object names and labels. Knoepfe::Schliesst(form, mrCancel) handles Zurück. FormTeile::Hilfe handles the help button, which probably unifies the varno.pdf call for both dialogs. I still need to check that it opens the same file and how it behaves when DMVarnoIB is null. The shared source file needs includes for core/vnformteile.h and platform/knopfzeile.h, and the header needs forward declarations for QDialog, QHBoxLayout and QPushButton.

In this dialog the change is small. The hand-built buttons and the three connects go away. knoepfe comes from KnopfZeile with a lambda that calls BitBtnEinlesenClick. The rest of the layout and the tool-button connects stay as they are. The member pointers must be assigned before anything else in the constructor uses them. Nothing after the row appears to touch them before it is built, but I should confirm that.

A test should open each dialog and check three things. The buttons named BitBtnEinlesen, BitBtnZuerueck and BitBtnHilfe must exist with the same labels, in that order, right-aligned. Clicking Zurück must end the dialog with mrCancel. Clicking Einlesen must reach that dialog's own handler.